The content generators keep their own mesh container. The builder that the cave, mushroom and sculpture generators use stores its own position, normal, texture-coordinate, index and material-range lists, and it has its own code to fill the engine's mesh object. The engine already has a builder for its bzobj format, so the two keep the same data twice and can drift apart in how material ranges and triangles are recorded. The generators should build on the engine's builder and still keep their transform stack, parametric surfaces and simple solids. The meshes they write should not change.

Today cMeshBuilder in the content code is a standalone class. It holds m_pos, m_norm, m_tex, m_elem, m_ranges and m_materials itself. It offers material() to open a new material range and triangle() to add indices, and fill() to copy everything into a cMeshObj. On top of that sit the parts the generators actually care about: the push/pop transform stack, vertex() applied through the current transform, surface, tube, ellipsoid and face_away_from. All the storage and the engine hand-off duplicate what the engine's bzobj builder already does.

My plan is to make the content builder derive from cBobjBuilder and rename it cShapeBuilder. The new name says what it adds: shapes and transforms on top of the engine's mesh builder. The storage members, fill(), triangle(), material() and the vertex_count/triangle_count/positions accessors all go. The transform stack, m_bad_transform, save() and a transforming vertex() stay. I considered keeping cMeshBuilder and having it wrap a cBobjBuilder by composition. But then every raw call would need a forwarding method, and the header comment would still describe a separate builder. Inheriting keeps the base's raw triangle calls available. One thing needs a look: the derived vertex() hides the base one, so shape code has to keep going through the transforming version.

Every caller has to follow. The mushroom helpers in this file (add_mushroom_a, add_mushroom_b, add_volume_a, add_volume_b, add_low_clump, add_tiny, add_spore_pod) just change their parameter type, and their declarations in the header change with them. In the cave generator, the build_* methods and the save lambda switch type, and material() calls become the base's begin_material(). The sculpture's band, lotus and body change type too. Anything else that relied on fill() or positions() still needs checking against what cBobjBuilder exposes.

A test should check that a generated mesh keeps the same vertex count, triangle count and material ranges as before. It should also check that save() still refuses a mesh after a singular or mirroring transform has been pushed.